Importing keywords from a file behaves badly on anything but a small text file. A huge file gets read whole, which costs a lot of memory and time, and a file that is not text at all, such as an image or UTF-16, is read anyway. A long but valid keyword list freezes the program while it loads and cannot be stopped. The wanted outcome is that oversized files and files that are not text are turned away with a clear message before they are read. Large text files should load with visible progress that the user can cancel, and the keywords should come out exactly as they do today.

As I understand it, MMisc::ImportKWs takes the file the user picks, reads it and decodes it. It then runs the text through MMisc::NormalizeKWList in one call and hands the result to the FAddKWs dialog. Nothing in that path looks at how big the file is or whether it is text. So a file of a gigabyte is probably pulled into memory whole before anything can object. A PNG or a file of control characters gets decoded into garbage and offered as keywords. A plain but long list blocks the event loop for the whole normalize with no way out.

I want two refusals that fire before the content is read. The first is a size limit of 64 MB. A file exactly at the limit is accepted and one byte over is refused, with the size given in the message, for example "is 64.1 MB" or "is 1.3 GB; files over 64 MB cannot be imported." The second is a text check. Runs of control bytes, a UTF-16 byte order mark with its NULs, and binary headers are refused with "is not a text file, so it cannot be imported." Tabs, form feeds, vertical tabs, CR/LF and a trailing DOS end-of-file byte are ordinary and must pass. Both refusals show a message with style 48, open no add dialog, refresh nothing and log nothing. A file at the limit that is all zeros is still read and then refused as not text, which is a neat way to check the order of the two checks.

For large text I considered raising limits or moving normalization to a worker thread. But the normalization must give exactly what MMisc::NormalizeKWList gives, and threading would add ownership trouble around the dialog. I would rather normalize a piece at a time on the UI thread. A callback takes the fraction done and returns whether to go on. It drives a QProgressDialog, and a cancel yields std::nullopt. The old one-call function stays as the reference. Cancelling ends the import quietly: no add dialog, no message, no refresh, no log entry. The dialog side changes with this, since FAddKWs has to take a long text in pieces while events run. It stays read-only, with OK disabled, until it finishes loading.

The risky part is the cuts. A piece boundary can fall between a CR and its LF, inside a run of blank lines, or in one long line with no break at all. A text may also keep nothing, for example lines of bare numbers. For the piecewise normalizer I will compare it against the one-shot version on empty text, on blanks, on every kind of break, and on 200000 blank lines ending in "x y". I will also use one long line of repeated words and a generated mix of five line kinds and three break kinds. A callback that returns false must give nullopt.

The size test can use sparse files so nothing large is written to disk. To show the file was not read, I can reset and read the peak resident memory through /proc. Where that is not available I skip the check, and the limit I assert is under 32 MB of growth.

The end-to-end test writes 200000 varied lines, over 2 MB. It then checks that the progress dialog shows once and that the dialog's text equals the normalized decode. The keyword count should be four fifths of the lines, since the blanks drop out. The first, second, fourth and last keywords should come out trimmed and intact, including the UTF-8 "café".